The frontend only knows how to run the orbdemo demo. Its help text and argv are hardcoded to it, and it has no way to record sound to a WAV file. It cannot choose the directory that "host:" serves, and it cannot pick which controller sits in port 0. I want the same frontend to drive other programs, such as a model viewer that takes its own options like --model, and to offer --wav, --host and --pad.

Right now the options header declares an Options struct with no sound, host-directory or controller fields. ParseOptions takes only the argv words, and UsageText takes nothing, so the usage text says "orbdemo" and "4101 fields" as fixed strings. The runner builds argv from a literal "orbdemo" and calls EeMain directly. To serve several programs, I make UsageText take a Program and fill in its name, its onePass count and its own options. ParseOptions gets a list of program options, each taking a value, and passes them through in programArgs. That way the frontend does not need to know what --model means. I default that parameter to empty, so existing callers and tests still work, and an unknown --model is still refused.

The new fields are wav, hostDir, pad and programArgs. An empty hostDir means the build's host folder, and pad defaults to DualShock. The header now needs the controller and program headers. The tests should cover several things: --pad joystick is refused, --replay together with --wav is refused, the program's own args reach programArgs in order, the pad defaults to DualShock, and the help text names every option plus "orbview.mp4".